In the export naming dialog, Tab and Shift+Tab through a big batch can move the focus into a row that sits below or above the visible part of the list. The list does not scroll to follow it, so whatever the user types goes into a sample name or root key they cannot see. Whenever a field takes the focus, the list should scroll just far enough to show its whole row, and no further.

Today each row's name and root key editors call showEditorsAround(index) on focus. That only creates fields for the neighbouring rows so Tab has somewhere to land. The viewport position never changes. In a big batch, fields exist only for rows in or next to the view, so focus can walk one row past the view at a time and the view never catches up. I'll send focus through a new rowFocused(index) that first moves the viewport and then calls showEditorsAround. Scrolling only ever adds fields and never destroys any, so the focused editor survives the move. A plain "scroll so this component is visible" would not pin the movement to whole rows. So I'll put the geometry in the model as a pure static function, viewTopShowing.

The rule is: keep viewTop if the row is already whole in view; if the row is below, make it the last whole row; if above, make it the first. That is the max of viewTop and rowTop + rowHeight − viewHeight, then the min of that and rowTop. With the min last, a view shorter than a row shows the row's top. The row height of 43 moves into the model as a public constant, and the preview uses it instead of its own copy. The model tests should cover rows already whole, partly hidden above and below, one pixel off, far off, and the short view. The dialog test should Tab and Shift+Tab through 300 rows and check that the focused row's bounds stay inside the view area.